While the main window is open, the start window can still be closed, and a second click on its button, whether queued or sent by a test, opens another main window. Only one main window should ever exist. The start window should refuse to close while that window is open.

Right now StartWindow::OpenMainWindow builds a MainWindow on the stack, calls show() and then the onMainWindowShown hook, and then exec(). Nothing records that a main window is open. So a click that still reaches 按钮1 nests a second exec with another window. The start window can also be closed underneath the running loop. I'll keep a mainWindow_ pointer, set it while exec runs and clear it when exec returns. OpenMainWindow returns early if the pointer is set. A closeEvent override ignores the close while it is set and otherwise passes on to QWidget::closeEvent. That is simpler than disabling the button or tracking close requests on the main window's side.

I'm also dropping the explicit show(), because exec() shows the window itself, and that is what makes it modal over this one. The hook then can't run before exec. I'll post it with QTimer::singleShot(0) on the window, so tests run inside the modal loop and see the real modal state. The hook comment in the header has to say that. A test should check three things: calling OpenMainWindow from inside the hook opens no second window, closing the start window from inside the hook leaves it open, and closing works again once the main window ends.